The headless benchmark runner calls eglSwapBuffers on its pbuffer after every frame, and there is no way to switch it off. That call costs a flush, which muddies timing. I want a runner option, --egl-swap on|off (default on), to leave the swap out. The report's EGL line should also show when the swap was switched off.

Today the runner's main copies options.gpu_time into the bench settings. The headless platform_swap_buffers always tries eglSwapBuffers when there is a surface, and counts each success in record.egl_swaps. Other measuring knobs are also moving into one runner_instruments struct, with gpu_time, gl_error_callback and egl_swap. So main should copy options.instruments whole into b.instruments and stop handling single flags. The egl_swap setting only matters to the headless layer. I hand it over through headless_set_egl_swap before the run starts, and I don't push it down through the bench code, which the windowed program shares.

When the swap is off, egl_frames_swapped will read 0 of N frames. That looks like a failure unless the EGL line says why, so I add " (--egl-swap off)" to it. swap_count still goes up every frame. Tests should check that --egl-swap=off parses to false, that a value like "1" is refused with its message, and that the default stays on.